The program has no command for the 1099 vendor reporting workflow, so users cannot reach it from the UI. This matters because vendor payments must be reported at year end. The 1099 functionality should be available as a program command, alongside the existing vendor invoice, journal entry and other bookkeeping commands.

Right now RegisterProgramCommands in mb::ui wires up commands by calling a fixed series of per-area registration functions, such as RegisterFrameCommands, RegisterNameCommands, RegisterJournalEntryCommands and RegisterVendorInvoiceCommands. Each is forward-declared at the top of this file and defined in its own unit. The 1099 command is probably implemented elsewhere, but nothing here calls it, so it never reaches the CommandRegistry. I follow the same pattern: forward-declare Register1099Command and call it last, after RegisterVendorInvoiceCommands. Registering it from its own unit keeps this file a thin list and avoids pulling 1099 details in here.

The matching definition has to exist with exactly this signature in namespace mb::ui, or linking fails. Since it is the last registration, I still need to check that its command IDs don't collide with anything registered earlier. A test should build a registry through RegisterProgramCommands and confirm the 1099 command can be looked up alongside the vendor invoice commands.